When the hub stops partway through the product-deletion queue, nothing checks what the user is told. A product deleted locally before its queue row went must be announced exactly once as deleted, never again, and never as a product that does not exist.

The deletion part of AHubStoppedMidQueueLosesNothing checks only three things. The retry returns Resultado::Completo, and both the hub's aborrar queue and the local B-products end up empty. The groups test in Pendientes already pins the notices for the same mid-queue failure. Deletions have no such check, so B2 is unguarded. B2 is deleted locally before its queue row can be removed, so the next cycle meets a queue row for a product that is already gone. That row could be announced a second time, or reported as a missing product. Either message would mislead the user, and the current assertions would pass anyway.

I will assert the whole output of e.Avisos(5): one entry that names B1, B2 and B3, each as "Producto borrado" followed by "Existencia actual: 0" and joined with CRLF. I am not sure what the argument 5 selects; it probably picks the notice kind or the starting point. Comparing the exact list makes both a duplicated B2 and a not-found wording fail. If the deletion path does report the re-read row differently, PorBorrar probably needs a look as well.